The widget sources do not follow one layout. Function bodies open their brace on a line of its own, short guard clauses like "if (x == y) return;" are split over two lines, and Qt headers are included after the project headers in some files and before them in others. This gap shows up across the shared widgets: the labeled attached textbox, the number field, the dropdowns and the gallery program. Every file should follow one house style, so that reviews show real changes rather than formatting noise. Behaviour must not change at all.

Right now LabeleAttachedTextbox's constructor and its methods (text, setText, setPrefix, composedCode, attachedText, refresh) put the opening brace on its own line. The early returns in setPrefix and composedCode sit on a second line under their condition, and so does the conditional setText call. The includes put the project headers first: app_style.h, text_filters.h, widget_texts.h and extension_methods.h. QBoxLayout, QLabel and QLineEdit come after them. The sibling widgets have the same habits, so this is one formatting pass over the widgets and the gallery, not a fix to one file. I'm doing it as a reformat of every file at once. Patching files one by one would let them drift apart again.

The rules I'm applying are these. An opening brace stays on the same line as the signature or the constructor's initializer list. A single-statement if without braces goes on one line when it fits. Long calls wrap at the argument list, as the CustomButton lines in the gallery main do. The file's own header stays first, then the Qt system headers, then the other project headers, with a blank line between the groups. Putting the Qt headers first only changes order, because each header includes what it needs. Still, I'll check that no project header silently depends on a Qt type being declared before it.

Nothing semantic may move. The DigitsValidator setup, the alignment flags, the comparison in setText, the prefix check in setPrefix and the prefix-slash join in composedCode all stay exactly as they are. The best check is that everything still builds without warnings. I'll also confirm that the gallery program still renders the same picture with --shot. No new behavioural test is needed. A formatting check in CI would be the thing that keeps this from drifting back.